The auth client falls short in three ways. First, if the client object is released after a sign-in, account creation or password-reset request is queued but before that work runs, the caller's completion is never called, so callers wait forever. Second, callers that use the older "retrieve data" names for email sign-in and account creation (signInAndRetrieveDataWithEmail and createUserAndRetrieveDataWithEmail) have nothing to call. They should behave exactly like the short forms. Third, useAppLanguage picks its language from a different bundle setting than the one the transport sends as Accept-Language, so the two can disagree.

At present signInWithEmail, createUserWithEmail and sendPasswordResetWithEmail each capture a weak pointer to the DAVAuth and push their work onto the global work queue. When that work runs and the pointer no longer locks, the code just returns. The completion is dropped, which breaks the promise in the header that completions run on the main queue. The later stages already handle a vanished client: they call back with DAVAuthErrorUtils::nullUserErrorWithMessage. Only this first hop stays silent. I want the early exit to answer the same way, on the main queue, through mainAsync.

The two data-result flows share one completion type, DAVAuthDataResultCallback, so I'll add a small file-local helper, answerClientGone, that posts a null result and the null-user error to main when a completion is present. Password reset takes a different callback shape with only an error, so the helper doesn't fit it. I'll write that case inline with the same error and the same main-queue dispatch. Using a different error there would be odd, since callers would see two kinds of failure for the same event.

The two success paths that call completeSignInWithAccessToken each build a small lambda that turns the DAVUser into a DAVAuthDataResult with a DAVAdditionalUserInfo. The only difference is the isNewUser flag: false for sign-in, true for creation. I'll pull this out into resultCallbackWithAdditionalUserInfo, which takes the info and the callback. On error, or when no user comes back, it still passes the error through with a null result. A shared builder keeps the two flows from drifting apart.

The retrieve-data methods are plain forwarders: signInAndRetrieveDataWithEmail calls signInWithEmail, and createUserAndRetrieveDataWithEmail calls createUserWithEmail. They get the same queueing, the same decorated callback and the same main-queue guarantee. I'd rather not give them separate code paths, because the results have to match.

For language, useAppLanguage now reads CFBundleDevelopmentRegion and falls back to "en". The RPC issuer uses a private preferredLocalization() instead, which tries the first non-empty CFBundleLocalizations entry, then the development region, and otherwise returns nothing. I'll move that function out of the backend's anonymous namespace and declare it as DAVAuthPreferredLocalization in the backend header, then use it in both places. That means useAppLanguage will pass an optional to setLanguageCode and drop the hard-coded "en". I still need to confirm that setLanguageCode accepts std::optional<std::string>. Since the issuer skips X-Davedove-Locale when no language code is set, a missing localization should just leave the locale header off. Once this is done the Bundle include becomes unused here and can go.

Tests should check that the retrieve-data forms create and sign in users just like the short forms. That means the result arrives on main, isNewUser is true after creation, the uid matches the backend's user, currentUser is updated, and the provider is "password" after sign-in. The existing signIn and createUser helpers can share one generic await helper that records the outcome. I'd also like a test that drops the last reference to a non-default client before its queued sign-in runs and checks that the completion still fires on main with the error. A matching test for password reset would be good, along with one checking that useAppLanguage picks up the bundle's first localization.